The table-driven test cases are not laid out the same way everywhere. Some case tables end with a trailing comma and a closing brace on its own line, which splits them into an opened block. Others close the braced list right after the last entry. The test files should follow one style, so that the formatter leaves them alone and reviews are not cluttered by layout noise. Every case value, comment and expectation must stay exactly as it is. Only the layout of these tables should change, and no test's behaviour may change.

Several tests in this file are driven by a local anonymous struct array named cases, followed by a range-for over it. These are the numbering test with its present and written files and refused flag, the canvas rounding and scaling test with Rect pairs, and the failure test with source name, destination, full flag, alert text and file count. Each array currently opens with `cases[] = {` on one line, puts each entry on its own indented line, and ends the last entry with a trailing comma before a lone `};`. The tables in the fitting test and the image window tests also end with a trailing comma before a lone `};`.

That trailing comma is what drives the layout. A formatter in the clang-format mould probably treats a trailing comma in a braced list as a request to keep one element per line inside a broken block. Without the comma, it continues the list after the opening brace and aligns later entries under the first. The tables in this project mix both habits. I want them all in the compact form: no trailing comma, and the closing brace sits right after the last entry.

I could tell the formatter to ignore trailing commas, or fence each table with format-off markers. Both options leave the source inconsistent and add configuration or noise for no gain. Dropping the comma is the smallest edit that gives one stable layout. In this file the result still keeps one case per line, now aligned under the first entry after `cases[] = {`. In the image window tables, which already pack several entries per line, only the last line changes.

The care points are purely about content. In the failure test, the directory-info alert string is too long to share a line with its struct opener, so it has to stay on its own continuation line, re-indented under the new alignment. The fitting test's comment about the leftover truncating toward zero must stay attached to its entry. The `// Shift` and touchpad comments in the wheel test must stay where they are. None of the numbers, strings or flags may change: the IMAG0008 to IMAG9999 expectations, the canvas rectangles such as {0, 0, 1944, 2592}, and the file counts all stay as they are. I also need to check the other test files for tables with the same trailing-comma habit, so the style ends up uniform and not just fixed in the files I happen to touch.

No new test is needed because nothing behavioural changes. Every existing test should pass exactly as before, with the same number of cases iterated in each loop. The meaningful check is that running the formatter over the touched files afterwards produces no further changes. Combined with a clean test run, that confirms both the layout and the unchanged semantics.